The page screenshot tool can only capture the main window. There is no way to see the help window as it looks when it opens docked beside the main window. That makes it hard to check the help window's layout and translations the same way we already check pages. I want an opt-in setting, driven by an environment variable like the tool's other options, that opens the help window, loaded with the program's help file, next to the main window during the capture.

Today the tool builds one window and takes its size from KINBOX_PAGESHOT_SIZE. It then schedules a timer at 300 ms that prints the window size to stderr. The other options are read from environment variables, and `calc advanced` comes from the arguments. There is no path that creates a TfoHelp. I'll gate the new behaviour on qEnvironmentVariableIntValue("KINBOX_PAGESHOT_HELP") == 1, so only a value that parses as the integer 1 (such as 1, 01 or 0x1) turns it on and unset or other values change nothing. The header comment should document the new variable next to the others.

The help window is parented to the main window, so it probably places itself beside its parent when shown. It is held in a std::unique_ptr declared in main, which keeps it alive for the run. I'll load kinbox.ohp through ProgramFolderFile, the same file the program itself would use. I delay the show by 500 ms with a timer whose context is the help object, so the main window is shown and sized before the help window docks against it. The lambda captures the pointer by reference, which is fine because it outlives the event loop. I still need to check that the helpwindow header exposes setHelpFile, and that showing the window does the docking rather than needing a separate call. A manual run with the variable set should show both windows side by side.